The highest compression level searches every position with the optimal parser, but its match finder is the same hash chain used by the lazy levels. It walks back through up to 128 same-hash positions, newest first, and misses long matches that lie further back than that depth. It also pays for a second full parsing pass to refine prices. I want the top level to find longer, better matches for each unit of search effort. The lazy levels should behave as they do now. The top level's ratio matters more than its speed, but its time should stay reasonable.

Right now the match finder keeps hash chains. `head_` holds the newest position per 4-byte hash, and `prev_` (one entry per position mod window) links each position to the previous one with the same hash. FindMatches walks that chain for up to `depth_` links. It stops early at a `nice_length_` match, and a match of `good_length_` (a quarter of nice, at least kMinNewMatch + 1) shortens the rest of the walk. That suits the lazy levels, because recording a position there costs only two stores. Level 5 searches every position, though, and a chain visits candidates by age rather than by how well they match. The long matches the optimal parser needs can sit past the depth bound.

I plan to add a second structure alongside the chains: a binary tree per 4-byte hash, with positions ordered by the bytes that follow them. The newest position sits at the top in `head_`. A search from there walks one path down and meets the longest matches on the way. Inserting a position is that same walk, which re-roots the tree at the new position. I considered simply raising the chain depth for level 5, but the cost grows linearly and the quality of what it finds does not. The trees give both a better match set and an insertion that does useful work. A `FinderKind` picks the structure, and each level's settings carry it: chains for levels 1 to 4, trees for level 5, with the depth now 64 tree nodes. `prev_` and `children_` are sized only for the chosen kind. Neither needs clearing in Reset, because every position that goes into `head_` gets its links written. The shared walk will be a private TreeMatches that optionally reports matches longer than `best` into at most `room` slots, keeping the longest. Insert calls it with no output.

An edge case follows from that cost. A tree insertion costs a search, so the parser's stretches of unsearched positions must not pay it. I'll add a Skip entry point. For chains it is just Insert. For trees it updates only the 2-byte and 3-byte tables. Copies of skipped data can still be found through the positions around it. CollectMatches calls Skip instead of Insert for positions before `search_from`. Without `record`, FindMatches only works for chains, since trees always re-root on a search; the comment has to say so. The reported matches also become "the nearest candidate of its length that the search met", which is weaker than the chain wording.

Other pieces move with this. MatchLength becomes inline in the header, because the tree walk calls it constantly. That drags `<cstring>` from the source file into the header. The parser's Lowest helper gives way to `history.WindowStart`, which the finder needs too. I'll drop the second pricing pass: the `passes` setting goes, and with it the dependency on BlockEncoder::BuildLengths. The optimal parser's segment size rises from 4096 to 16384, since every settling cuts the matches that would cross it, and tree matches tend to be long.

The trees need care with positions that leave the window. A walk must stop at a child below `lowest`. Each position's two child slots are indexed mod window, and a stale child is detected only by being below `lowest`. `max_length` is capped at the data end, so a comparison never reads past the history. The walk also has to track the common prefix on each side, so that byte comparisons resume past known equal bytes.

Tests should check that level 5 output decodes byte for byte, including inputs longer than the window and highly repetitive runs. The reported matches should be strictly increasing in length, each within [lowest, position) and no longer than max_length. Skipped stretches should still let later copies be found. Chain-level output should stay the same as before.